Every item class carries the same two hand-written overrides, SetItemProperty and GetItemProperty, and each one only forwards to that class's own property table. The forwarding should live in one shared place, so that each item states only which table it uses.

Right now TRunTimer, TRunAlarm, TMediaPlayer, TLine, TBox, TNewProgress and the Record-based controls each override SetItemProperty and GetItemProperty publicly. Each body just calls table().set(*this, name, value) or table().get(*this, name, result). That duplication is the problem: adding an item means pasting it again, and a typo in one copy would quietly break that item's property access. I'll put the forwarding in ItemModel's SetItemProperty and GetItemProperty. They ask a protected virtual hook for the class's PropertyTable and do nothing when the hook returns null. Each subclass then overrides only propertyTable() and returns &table().

I'm choosing a virtual hook over a template base or a CRTP layer because the table() functions already exist per file as PropTable<T>. Returning them through a common PropertyTable pointer keeps those tables as they are. This probably depends on PropTable<T> deriving from PropertyTable with virtual set and get that take an ItemModel, which I need to check. The null default covers items without a table. A test should confirm that setting and then getting a property on TRunTimer, for example its interval, still round-trips through the base-class entry points.